When the host's input method is on, its edits and commits only land in the host text-event queue. The program sees no IME composition messages, and committed text never arrives as typed characters. So Japanese and other IME input is lost. IME text should reach the program as composition and typed text, with nothing doubled.

Right now TextEdit and TextCommit in host_events build a HostTextEvent and keep it in the Texts() queue, and that is all. Nothing turns them into the IME messages or WM_CHAR-style text the program expects. Meanwhile WINNLSEnableIME just starts or stops the host's text input. The simplest place to hook in is right after each event is kept. I will forward the same utf8, start and length to text_bridge::Edit, and the committed string to text_bridge::Commit. The bridge then owns the conversion, so this file stays a thin recorder. Keeping the queue as well means any existing reader of Texts() probably still works, though that needs a look.

Other pieces have to move with this. WINNLSEnableIME should route through text_bridge::SwitchTextInput. A TextBatchEnd entry point should close each poll's batch. CharacterOfKey must stop producing printable characters while text input is on, or a letter would arrive once from the key and again from the commit. Return, Backspace, Tab and Escape still come from keys. A test should pin a commit reaching the program exactly once as typed text, an edit reaching it as a composition update, and control keys still working while the IME is on.